The service reports itself running before it has armed the BMC's watchdog. When the arm fails, whoever started the service, such as net start or a deployment tool, first sees a successful start and only later a stop with an error. It should instead see the start fail. The service should stay start-pending until the watchdog is actually counting down, with a wait hint long enough for the arm's requests. Separately, while heartbeats are withheld, a watchdog that lost its settings, was stopped, or was stopped by a suspend never runs out as intended.

Today RunWatchdogService reports SERVICE_START_PENDING with kStartWaitHint, creates the events, and reports SERVICE_RUNNING. Only then does it call KeepWatchdog, which runs StartKeepingWatchdog. A BMC that rejects the arm therefore produces ReportStartFailure after RUNNING has already gone out, and the starter believes the start succeeded. I want the RUNNING report to move inside KeepWatchdog, after a successful arm, and the start-pending hint to cover the arm itself. StartKeepingWatchdog sends four requests (Get, Set, Get, Reset) of at most 6 s each, so I am adding kKeeperStartWaitHintMs at 30000 in the keeper's header and using it for the START_PENDING report.

A stop can arrive between the arm and the report, so before reporting RUNNING I check the stop event with a zero wait. If it is already signalled, or the RUNNING report itself fails, KeepWatchdog skips the heartbeats and goes straight to StopKeptWatchdog, the same path a normal stop takes. That way an armed timer is left behind only when every try to stop it fails. The HandOverToShutdown branch after RunHeartbeats stays as it is, and arm failure still ends in ReportStartFailure, just without a RUNNING before it. Because the service now spends longer in START_PENDING, where it accepts no stop, the removal tool has to change too. It has to wait through a pending start and send the stop once the service turns RUNNING, instead of giving up on a refused control. Its wait bound probably also needs to grow to allow for the longer start.

The withheld-heartbeat path in RunHeartbeats currently does nothing. If the BMC lost its settings, or Windows resumed after SuspendKeptWatchdog stopped the timer, nothing ever counts down and the withholding never leads to the BMC acting. I am adding KeepWithheldWatchdog and calling it each interval in place of the heartbeat. It reads the timer with Get Watchdog Timer and arms and starts it again when it lost its settings or was stopped, and after a resume, but it does not reset a countdown that is still running. I chose this over simply sending heartbeats, because a heartbeat resets the countdown and defeats the withholding. A pending settings change should probably wait for the next real heartbeat rather than disturb a countdown that is already running.

Tests should pin down the following. The observed states go through start-pending before RUNNING, then stop-pending and stopped. Interrogate answers RUNNING only after the start requests are logged. A rejected arm ends with exit code 20 without RUNNING ever being reported. The second start-pending report carries kKeeperStartWaitHintMs. The expiry test has to count from the BMC's logged total before each start, since the first run's count includes the test's own arm and reset.